CollectionData and CollectionSettingsStore depend on each other. The data class calls static readers on the store and forwards security writes through a wrapper, and the store writes through the data class. The reading at open should stand apart from the store, so that each class has one clear direction of dependency.

Right now CollectionData::readSecurityRecord and readCollectionSettings call the static CollectionSettingsStore::readSecurity and readSettings. writeSecurityRecord just builds a CollectionSettingsStore around *this and calls writeSecurity. So CollectionData includes the store's header, and the store needs CollectionData to write and read back. The readers use only tables, a key and UiServices, so they don't belong to the store. I'll move them into free functions in their own header, readCollectionSecurity and readCollectionSettings. In CollectionData the settings call has to be qualified as shelfwise::readCollectionSettings, because the member has the same name and would hide the free function.

I'll drop writeSecurityRecord instead of keeping it as a forwarder, since that forwarder is the cycle. Every caller then builds CollectionSettingsStore(data).writeSecurity itself and includes the store header: SettingsWriter, the wizard in MainWindow, the sample generator and several tests. The store header also no longer needs its UiServices forward declaration. Tests should confirm that the password still reads back exactly as typed, spaces included, and that the security written before a save survives a reopen.